Every caller that records a t-test checks the result limit and bumps the test counter itself, so the rules for a full store are copied in several places and can drift apart. The t-test window should leave that to one shared writer, still showing a test when the store is full, and read group statistics by meaningful row names instead of bare indices.

Right now CalculateTButton_Action decides for itself whether the result fits. It compares gTestCount with kMaxTests, increments gTestCount before CalculateT has written anything, passes that decision on as the store flag, and afterwards posts kTooManyTests when the store was full. The import path no longer repeats that check and increment, so this window alone owns its own copy of the rule. It also indexes gTheData with the bare numbers 0, 2 and 3 for mean, SD and N. I want the store's own writer to own the count and the refusal, and the import path already goes through the shared room check. So the button should just ask CalculateT to store with true and read MeanRow, SDRow and NRow.

The full-store case is the risky edge. The window's comment promises the test is still shown, only not stored. I still need to confirm that CalculateT's store path, when the writer refuses, leaves gTestCount and gTTests alone and still shows the user kTooManyTests. Otherwise removing the local message drops the notice. A test should fill kMaxTests results, press calculate once more, and check three things: the result is shown, gTestCount stays at kMaxTests, and the message appears exactly once.